The fuzz harness treats any exit status other than 0 as a failure. The program now exits with status 2 when an image ends before a carved file does, writing that file only as far as the image goes. That outcome is legitimate, not a crash. The harness should accept it and keep flagging every other non-zero status.

Right now the harness, after each input, flushes stdout and closes any streams the run left open. It then fails with "exit status" whenever ExitStatus is not 0. The carving now warns when the image ends inside a take or ends too soon. In that case it writes the file as far as the image goes and ends with status 2, so any fuzzed image that truncates a take would be reported as a bug. I could try to recognise truncation from the input itself, but the harness does not model the carve. Accepting 2 outright is simpler.

There is an edge case. The status a run keeps is the gravest one noted in the process, so it can stay at 2 for the inputs that follow such an input. That means I can't require 0 on a clean input, and the comment at the top of the file has to say why. Every other status still fails. The tree and image checks stay unchanged, so a truncated file must still land inside a proper song folder.